If the port is closed or destroyed while the event thread has a receive dispatch queued for the main thread but not yet started, the thread is not waited for. The handler can then still fire afterwards. Closing or destroying must finish the thread, and no handler may run.

Today `TComThread::Synchronize` sets `FSynchronizing` for the whole time the thread waits in `::Synchronize`. That covers the stretch where the dispatch is only queued, not just the time its method runs. `DestroyThread` treats `Synchronizing()` as "cannot wait" and calls `Release`. That rule is right for a handler that closes the port from inside its own dispatch, since the thread is blocked until the handler returns. It is wrong for a dispatch that is merely queued: the thread is released, outlives `Close` or the destructor, and its queued call can still reach `OnRxChar`.

I will narrow the flag to the time the handed-over method is actually running. I rename it `MethodRunning` and set and clear it on the main thread, inside the lambda given to `::Synchronize`. The clear happens in a destructor, so it survives an exception. `DestroyThread` keeps its `Release` rule for that case. Otherwise it calls `WaitForAndFree`, and the intent is that the queued dispatch then runs, finds the thread gone and calls nobody. I still need to confirm that this wait cannot deadlock with the pending dispatch.

`Close` from a non-main thread currently defers to the main thread only when there is no event thread and an application instance exists. I will make it defer whenever an application instance exists, so that handles are closed only on the main thread.

A test should cover both closing and deleting the port while a dispatch is queued, then process events and expect zero handler calls. The existing test where a handler closes the port must still pass.